Today, a primary service's poll pass can deadlock the program. If a service's Notify calls ThreadNotifyServices during a poll pass, the poll thread holds Ring0 and waits for the main thread, while the main thread may be waiting for Ring0. The same risk applies when stream creation or the network's change hooks run off the main thread. Those paths should fail at once with a logged error that names the offending service, and the rest of the pass should still run. No hang should occur.

Right now CreateStreams takes Ring1 only when it runs on the main thread, and otherwise goes straight to Ring0. So a call from another thread runs quietly without Ring1 and breaks the lock order. ThreadNotifyServices has no guard either. A primary service that calls it from sePoll on the poll thread does so while holding Ring0, then waits for the main thread. If the main thread is waiting for Ring0 at that moment, nothing moves. The network's OnChanged hook in TSecondaryServices also runs NotifyServices on whatever thread fires it. OnDataChanged calls CreateStreams, so it gets whatever check CreateStreams has.

I'd rather refuse than make these work off the main thread, because Ring1 is meant to be main-thread only. I'll add a RequireMainThread helper that throws with the text "CreateStreams: called outside the main thread" and the like, and have CreateStreams always take Ring1. ThreadNotifyServices will throw when it runs off the main thread and Ring0 is held by the current thread. To make the log message useful, NotifyServices will keep a thread_local record of the service being notified, restored on both the normal and the exception path so that nested calls unwind correctly. The message can then name the caller. The exception goes through the existing catch in NotifyServices, so the other services in the pass still get their events.

The test should run PollPass on a separate thread with a service that calls ThreadNotifyServices(seAlert) on sePoll. It should check four things: the logged error names TWaitsForMain and Ring0, the other service still records sePoll and sePostData, Ring0 is free afterwards, and CreateStreams on a non-main thread fails with the exact message.